Clicking a record in the views is slow to show its photograph and signature. The pictures are decoded exactly to size, as if for print, even though the screen's painter scales them anyway. The views should load pictures faster. Print output must stay the size it is now.

RecordLinker keeps a photo and a signature decode size, set through setPictureDecodeSize, and loadPictures hands each of them to findPicture. It then decodes the photograph and the signature one after the other. Every decode keeps close to the size asked for. On paper that matters, because a PDF keeps every pixel. On screen it is wasted work: letting a JPEG come out up to twice as large spares the decoder a resampling pass. I add a fit setting to setPictureDecodeSize. It defaults to exact, so batch printing is unchanged, and the linker stores it and passes it on to findPicture and readPicture. Those functions also take the setting, with the same default.

Only in screen mode, and only when both pictures are wanted, I decode the signature on another thread while the photo decodes. A batch already keeps its cores busy. If std::async cannot get a thread, it throws a system_error; I catch it and decode the two in sequence. I gather all results before reporting the first failure. A test should check that exact decodes stay within 5% of the frame. Screen decodes should come out at an eighth-multiple of the full width and no more than twice the frame.